Decoding float voxel data with the identity scaling (slope 1, intercept 0) doesn't always return the stored values. A stored -0.0 comes back as +0.0, and a signalling NaN comes back quieted. This happens whenever the value goes through the x * slope + intercept arithmetic instead of a bit copy. So the result depends on the element type, the byte order, whether the data starts aligned, and whether the target is float32 or float64. An unscaled image should decode to exactly the values it stores, whatever its float type (f32, f64, f16, bf16), byte order, alignment or output precision. Real scalings should still compute as before.

Today the array conversion routines, to_f32_scaled and to_f64_scaled, apply src * slope + intercept to every element unconditionally. For float32 input the loop computes src[i] * slope + intercept. Double input is computed in double and then narrowed. Float16 is widened through the half kernels and then scaled in place. BFloat16 is widened with bf16_to_f32 and then scaled. The f64 path widens each value to double and does the same arithmetic. Under slope 1 and intercept 0, -0.0 * 1 + 0 evaluates to +0.0, so the sign of negative zero is lost. The arithmetic would also quiet a signalling NaN.

The byte decoder has the same flaw, and its comment already admits it. F32RunDecoder keeps a bit_copy_ path only for native float32 at an aligned start. Any other start or byte order falls back to k.f32_to_f32, which does x * 1 + 0. The current test even asserts that the odd-offset case yields +0 and a quieted NaN. That tests the inconsistency rather than the intended behaviour.

The simplest consistent rule is that the identity scaling converts only. It widens or narrows but does no multiply or add. I'm adding a small helper next to is_unscaled, apply_scaling(x, slope, intercept, identity), which returns x when identity is set and otherwise returns x * slope + intercept in type F. Each converter computes identity once per call from slope == 1 and intercept == 0. It then routes float32, double, bf16 and the f64 paths through the helper. For Float16 into float32 the widened buffer is already the answer, so the scaling loop is simply skipped under identity. In F32RunDecoder I'm adding an identity_ member. Under identity the float32 case memcpys for native data or calls reverse_bytes_4 for swapped data. bit_copy_ keeps its narrower meaning: the data can be read in place. elements_to_f32 and elements_to_f64 take the identity flag too. One alternative is to fix this inside the SIMD kernels by special-casing slope 1. I'd rather keep the kernels as pure arithmetic and make the decision once at the call site.

Integers stay on the kernels' x * 1 + 0 path. They have no negative zero, and multiplying by 1 and adding 0 is exact once the value is representable. The wide-integer branch (i8, i64, u64) still rounds once to float32 and then applies the arithmetic, which is harmless under identity. The test slope == 1.0f && intercept == 0.0f is also true for an intercept of -0.0f, because -0.0 == 0.0. That is fine: x * 1 + (-0) would also keep -0, and skipping the arithmetic keeps it too. For double into float32 under identity, the result is just a single narrowing, and static_cast of -0.0 stays -0.0.

Other call sites of these converters, such as wherever voxel_scaling_f32 or is_unscaled feed a slope and intercept, probably need a look to confirm they pass values that make identity detectable. A caller that passes a tiny nonzero intercept is, correctly, not identity.

For tests, the float32 bit-pattern test should cover both byte orders, offsets 352 and 353, and intercepts 0.0f and -0.0f. It should expect every pattern unchanged: -0.0, the signalling NaN with payload, 1.0 and the quiet negative NaN. A second test should store -0.0 as F32, F64, F16 and BF16 in each byte order. It should check that decode_bytes_to_f32 yields 0x80000000 and that decode_bytes_to_f64 yields the bits of -0.0. It should also check that a non-identity scaling such as slope 2 still produces +0, so the real arithmetic is shown to be untouched.